Restoring a store file from its backup copies the backup into a temporary file in the store's folder, but nothing decides that temporary file's permissions. While the copy is under way, another user who watches the folder can open a partly written store. The restored file also ends up with whatever mode the copy produced, not the backup's. I want two things: the temporary copy should be open to its owner alone until it is complete, and the restored file should carry the backup's permission bits.

Today CDir::RestoreFile asks fileDir.GenTempFileName() for a bare name only. DuplicateFile then creates that name while copying from checked.ContentPath(), and TransferFile moves it over the store file. So the file comes into being with modes chosen by the copy and the process umask. Any reader in the folder can open it for as long as the copy takes. Its final mode has no tie to the backup's mode either.

My fix is to create the temporary file myself first, with GenTempFile and mode 0600, so that the name exists and is owner-only before any content lands in it. I close that descriptor right away and let DuplicateFile open the name again. Its two true flags probably allow it to overwrite an existing target, which still needs a check. If Close throws a sysfileExp, I ignore it, because the descriptor is gone either way.

After the copy, I call SetAttributes with the backup's own permission bits. To get them, CheckedBackup gains a Mode() that takes st_mode masked to 07777 from the stat it already holds. The tightening to 0600 and the widening to the backup's mode then both happen before TransferFile puts the file under the store's name. This needs file/sysfile.h for CSysFile. The existing catch path still removes the temporary file if anything fails.

A test should check two things: the restored file's mode equals the backup's, and the temporary file is mode 0600 while the copy runs.